In the statistics window, a screen reader gives no useful names for the tab widget or for the tables on its pages. A blind teacher moving between Questions, Grades and Tests cannot tell which table has focus. The window and each page's table should be announced by meaningful names.

StatisticsView builds a QTabWidget called pages with tabs whose visible titles come from say_ in the current language. Neither the tab widget nor any QTableView on the pages has an accessible name. The titles exist only on the tab bar, so an assistive tool lands on an unnamed table. I want to name the whole set "Statistics" and reuse each tab's text as the name of its tables. That way the names match what sighted users see and need no new translations.

Pages come from itemsPage, gradesPage and testsPage. Some are probably containers holding a table, and some may be a bare QTableView. So for each index up to pages->count() I name every QTableView child that findChildren returns, and I also name the page widget itself when qobject_cast shows that it is a table. A page holding two tables gives both the same name, which is acceptable. The names are set once, at construction, from tabText. I still need to check whether the language can change while this window is open. A test should open the view and check each table's accessibleName against its tab text.